The ten contest totals (QSO count, km, multipliers, points, average km, ODX call, locator and km, IQRP and MQC counts) are read from and written to the main window's labels field by field in several places. Each place lists them again, and the spellings differ between places. Gathering and showing totals should go through one shared path, so that saving, resuming, logging and editing QSOs cannot drift apart.

Right now ContestStateOf copies each total caption (total_qsos, total_km, odx_call, mqc_qsos and the rest) into its own ContestState field. UpdateTotals in the QSO logging code builds a ContestTotals from the same labels, and the edit window has its own ShowTotals. The names also disagree: distance_km against total_km, iqrp against iqrp_count. Once MainWindow can return its totals as a ContestTotals and ContestState holds that struct as a base, this function can assign the whole base slice from form.Totals(). It then keeps only the fields that belong to the state: serial, qso_list and edi_records. That is better than one more hand-written copy list, because adding a total then means changing one place.

The same pattern has to go into resume (ShowTotals of TotalsRead) and into the crash test's WholeStateFile. The test fields are renamed to km, qsos, iqrp_qsos and mqc_qsos. One thing to keep: the old edit-window ShowTotals left the QSO count untouched. The edit path probably still needs a look so that a shared ShowTotals does not reset it. A round-trip test should check that the state written out and then resumed shows the same captions.